The traverse window, and the other windows next to it, each have their own way of reporting a failed command. The closure command hands back an outcome that may hold a message, a report or neither. Find hands back a row number with a message on the side. Print failures are shown through a hand-built message box. Because of this, the title and icon an error gets depend on which window raised it. I want every command's failure to reach the user through one error path, with the title and icon decided where the error is made. That way the windows cannot drift apart.

Today cmdClosure_Click receives a ClosureCommandOutcome. It shows the optional message and returns. Otherwise it shows the optional report. Nothing is shown if both are empty, yet focus still moves to cmdOK. cmdFind_Click works from a FindOutcome. A positive row means a match, and a message may come with the result whether or not anything was found. cmdPrint_Click builds a Critical box titled "Traverse Print error" out of the raw error text. Every window repeats this converting and icon picking. frmCurve and ToolWindow each map a TraverseMessage through IconOf, and the main form picks Critical or Exclamation with IsEmptyCopySource.

The core commands already have Result and Status with an Error that carries message, title and icon. So I am making ClosureCommand return Result<ClosureReport> and FindInGrid return Result<int>. The windows then branch on success and pass the error straight to showMessage. That function, like the other window helpers, now forwards to desktop().showError. This removes the case where the closure shows nothing. It also means Find no longer shows a message after a successful match; a message appears only when the result is an error. I need to confirm that FindInGrid never relied on sending an informational note together with a hit. I could keep the outcome structs and only route them through showError. But that would leave three kinds of result to keep in step, so collapsing them onto Result is cleaner. The print failure builds an Error with its title and Icon::Critical spelled out, so it keeps its old look.

Elsewhere, the TraverseMessage users, frmCurve's CheckCurve and CurveOk, PlanSession, frmDrawPlan, frmSummary and frmCorvane all move to showError too. Where the icon used to be Exclamation, Error's default icon has to be Exclamation. I still need to check that, and to check that empty-copy-source errors now carry Critical themselves. Tests should pin down three things. ClosureCommand returns an error for bad input and a report when it succeeds. FindInGrid returns the 1-based row on a hit and an error on a miss. A curve that fails to store stays unchecked.